Dialog slots now carry UTF-8 text, but the label panel's return-address dialog writes and reads its four lines raw. A long line is stored uncapped and could spill into the next slot. Lines must stay within their slots and never be cut inside a character.

Right now enter_return_address stores each return_address_line with put_pstring at dialog_slot_size * line, with no cap at all. Reading back with pstring_at is just as loose. Elsewhere, callers at least cut with substr(0, dialog_slot_chars). That counts bytes, and now that the cp1252 conversions are going away, byte counting can split a multibyte character. I am adding dialog_slot_text and put_dialog_slot_text next to the dialog code. They cut with cut_at_chars to dialog_slot_chars, and the reader clamps the read length to dialog_slot_size - 2. The writer also skips any slot the buffer does not hold.

I could have added another substr here, but that repeats the byte-cut bug and keeps the slot layout copied across many files. So every caller moves to the helpers: this panel, the dialog field prefill and store, the choice options, the vault record builder, password and find dialogs, and the test helpers.

A test should put a line longer than dialog_slot_chars that has accented characters into the return address. It should check that the line is cut on a character boundary and that the next line's slot is unchanged. Saving and cancelling should keep their current behaviour.